The main window owns procedures for controls it does not really own, such as the kanji card's ShowKanjiCard. Everything starts through a startup module plus a separate window-creation step. I want each feature to own its own behaviour and the program to start from one object, so the code stays navigable.

Right now Form1 takes a Module1 and carries procedures for every control on its tabs. ShowKanjiCard is one of them, and tests call it as form1().ShowKanjiCard. Startup needs Module1 plus a free createWindows call, then module.Main(). Form1 is being narrowed to its load, activation, unload and Exit. The kanji card's procedures move to their own feature, which wires them onto Form1's public controls from outside. A Program object creates both and exposes them, so this test has to reach the card through program.kanjiCard() rather than through the form.

I keep the rest of the test as it is: the captions on Label15, the writes counter and the Check4 toggles. The expectation of exactly one kandic.html write is unchanged. The point is that moving the procedure out of the form must not change what it writes. Any other tests in this fixture that call card procedures on form1() probably need the same change, and that still needs a look.